The main window has a fixed size. The monitor boxes and the update buttons sit below the visible area, so the only way to reach them is the tab key. The mouse can never get to them. Operators need some way to enlarge the window so that everything can be seen and clicked. F11 and the window's right-click menu should both offer this, and both should also take the window back to its design size. Every control must stay in exactly the same place at either size, and the normal-size window must keep its fixed border.

At present the window is held to the design's client size. Its header comment says the monitor boxes and update buttons lie below the visible area and are reached only by tab. A mouse click at the Import button's place lands outside the window and does nothing. The controls are placed at fixed geometry, so simply making the window larger should reveal them without moving anything. That is why I would rather let the window go full screen than rearrange the layout or add scrolling.

I'll give the window a single QAction with an F11 shortcut and add it to the widget's actions, so that the ActionsContextMenu policy shows it on right-click. Its text has to track the state: "Show the whole window" when normal, "Back to normal size" when enlarged. A user might also maximise through the system, so I'll override changeEvent and react to WindowStateChange rather than trusting only my own toggle. In that handler, the full-screen or maximised state lifts the maximum size, and the normal state restores setFixedSize(clientSize). Before calling showFullScreen I have to lift the limits, because a window manager can hold the window to its size limits on the way to full screen. On Windows I'll also set flags that offer the maximise button on a fixed border. X11 window managers probably won't offer maximise to a fixed window, so there full screen is the route.

The header needs the accessor, the changeEvent override, the private helpers and the action member. The tests should check three things. First, a click at Command1's place does nothing at the design size. Second, after F11 the window is full screen, the button keeps its geometry and receives the click, and the maximum size covers the screen. Third, a second F11 restores the fixed size with equal minimum and maximum. A right-click test should read the popup's single entry and trigger it.